Converting UTF-8 to code page 1251 turns every character that 1251 lacks into "?". Real books suffer for it: "й" written as "и" plus a combining breve comes out as "и?", a stress mark in "бóльшую" breaks the word, and "été", "œ" or "½" become question marks. The conversion should fall back sensibly first, by composing, dropping marks, using Cyrillic look-alikes or spelling the character out, and turn only what is truly left into "?". It should also report how many remain, so the terminal commands can tell the user. Clean texts must stay as fast as now.

Today every UTF-8 conversion goes through `RunUtf8Kernel`, which picks an SSE2, SSSE3 or AVX2 kernel and falls back to `Utf8Step` one character at a time. `Utf8Step` looks up two-byte characters in `kCommon.twoByte`, the U+2000 block in `kCommon.punctuation`, and everything else through `UnicodeToWin`. Anything unmapped is written as "?" and nobody learns of it. `Utf8ToWinInPlace` converts over its own buffer, passing the byte order mark length as `lead` so the kernel never writes ahead of what it has read.

A good fallback needs context that a per-character table cannot give: a base letter and the combining mark after it, and whether an accented Latin vowel sits inside a Cyrillic word. So I don't want to teach the kernels those rules. I'd rather have them notice a loss. I add a `lost` counter threaded through `Utf8Step`, `Utf8Steps`, `Utf8Kernel` and the three dispatch wrappers. In the two-byte and U+2000 paths a "?" can only mean a missing character, because a real question mark is one byte. In the general path I count only when `cp != '?'`. Bytes that are not valid UTF-8 probably take the early `return 1` and pass through, so they are not counted. A 1251 name given by mistake survives as before.

When `lost` is zero the fast result stands. Otherwise I convert again in pieces. Sending the whole book to the fallback would make one stray character cost the full slow path. Each piece but the last runs at least 256 bytes and ends at the next line feed after that, or runs to the end of the text if there is none. Each piece goes through the kernel again, and only pieces that still lose something go to `recode_parts::Utf8ToWinFallback`, which probably rewrites the count to what it could not save. A line end never separates a letter from its marks or a word from its neighbours, so the pieces convert as the whole text would. The byte order mark is stripped before splitting.

In-place conversion can no longer overwrite its input, because the fallback must reread the original bytes. So I convert into a scratch buffer instead. The view window converts line by line, so texts up to 64 KiB reuse a thread-local buffer, while larger ones get a local string so a book's worth of memory isn't kept around. The output is never longer than the input, so a scratch of `text.size()` bytes is enough. Separate buffers pass `text.size() + 16` as `lead`. `Utf8ToWinInPlace` now returns the count, and `Utf8ToWin` takes an optional `missing` pointer.

The overload that wrote into a caller's `char*` cannot support the fallback, whose output size is not bounded the same way in general. I remove it, along with the buffer form of `ToWin`, and `ToWin` now forwards `missing`. Every caller of the old overloads needs a look. The header comment should describe the fallback and the count. The book import table can stop mapping characters itself and leave them to this one conversion.

Tests should pin down several cases. Decomposed "й" composes. "бóльшую" becomes "большую" and "été" becomes "ete". Invalid bytes pass through and do not count. A leading byte order mark is dropped on both paths. `missing` equals the number of "?" left. A long multi-line text with one bad character in one line converts exactly as the whole would, and pure 1251-compatible text comes out byte for byte as before.